The HTTP and Videohub sections read their `listen` address with two separate parsers that follow different rules. One uses QHostAddress and accepts `*`; the other uses the C library and canonicalises addresses. As a result, the same text can be accepted, printed or judged loopback differently in each section. Both should share one parser, one display form and one loopback rule.

Right now the HTTP surface keeps its own `addressOf`. It maps `*` to Any and `localhost` (any case) to LocalHost, and passes anything else to QHostAddress. It brackets the host in the "serving on" log whenever the host string contains a colon. The start error prints host and port as separate arguments. The settings side has its own `parseHttpListen`, `listenText` and `isLoopbackOnly`. Meanwhile the videohub code has a stricter `parseListenAddress` with `text()` and `isLoopback()`, but its default port is fixed to the videohub one. I want a single listen-address type and parser that both sections use, with the default port passed in by the caller (`kDefaultHttpPort` or `kDefaultVideohubPort`). The type also needs to give the QHostAddress to bind, so this file can drop `addressOf`.

With that in place, start() binds to the shared address, reports failure with `text()` plus the listener's error string, and decides on brackets from `isIpv6` instead of looking for a colon. Whether `*` still parses and still binds to Any under the shared parser needs checking, because the HTTP error message still offers it. I also need to confirm that `localhost` becomes a loopback address. Tests should cover `*`, `localhost`, bare and bracketed IPv6, the default port for each section, and the loopback check that decides whether a password file is required.